Screen shake currently fades once per drawn frame. On a fast display it ends too quickly, and on a slow one it lingers. The shake should last the same length of time at any frame rate, decaying with the game's own steps rather than with how often the screen is redrawn.

Right now updateCamera does everything in one place. It multiplies shakeAmount by 0.8, zeroes it once it is at or below 0.25, and otherwise tilts the up vector using sin and cos of the amount. updateCamera runs whenever a frame is drawn, so the decay is tied to the draw rate. The fix is to pull the decay step out into its own function, settleShake. The game's fixed-step update will call it, probably through the arena-motion step alongside the star turn. updateCamera then only reads the current shake and tilts the camera while the amount is above zero. I am not scaling the 0.8 by dT, because the fixed step already gives a steady rate and keeps the existing feel.

The header has to declare settleShake. Any caller that relied on updateCamera to decay the shake now has to step it explicitly, and that needs a look. The test should pin a few things. A shake of 25 still has to reach zero within 21 steps when settleShake runs before each updateCamera. A small shake of 0.3 has to settle to zero after a single step. updateCamera on its own must no longer change getShakeAmount.